The test site server always starts from a fresh copy of the stock site database. Tests cannot point it at a database they have already prepared, such as one with specific content or an older layout. They should be able to hand over an existing database file and have the server use that file in place, not a copy of it.

Right now the SiteServer constructor always copies sitedb::FreshSite(true) into its temp folder as site.db. DatabaseFile() is computed from dir_ as that fixed path, and the DbConnection.udl written next to it points there. So a test that wants a particular database would have to overwrite site.db after the server has already started, which is racy and awkward. I'll give Options a database path. When it is set, the server serves that file directly. When it is empty, it keeps the current copy-a-fresh-site behaviour. Serving in place rather than copying matters because the test probably wants to inspect or reuse the same file afterwards.

Because the path can now come from outside, DatabaseFile() can't be derived from dir_ any more. I'll store it in a database_ member, set once in the constructor, and return it by const reference. The DbConnection.udl line already goes through DatabaseFile(), so it follows along without change. Callers of DatabaseFile() still need a look, in case they assumed the file sits inside Folder(). A test should check that a given path is what DatabaseFile() reports and what the udl names, and that it is not copied. It should also check that the default case still gets site.db inside the temp folder.